Taking over settings from the older program's settings file has problems. The old file is only looked for beside the current settings file, not in the folder the program was started from. Keys the old file lacks become the literal "INVALID" instead of keeping their defaults. An old file that cannot be read gives no clear message. If the old file cannot be deleted after the takeover, it is taken over again at every start and overwrites what the operator has saved since. Loading should also report every unreadable value, not just the first.

Today MigrateOldSettings builds one path: the old base name inside the folder of settings.FileName(). It opens that file and copies every entry of BuildMigrationMap into the new ini. The fallback for a missing key is the string "INVALID", so that text ends up in the new file. It does the same for ProgLanguage. Then it writes the new file and only after that calls QFile::remove on the old one. If the remove fails it returns an error, but the new file is already written and the old file is still there. At the next start the same takeover runs again and overwrites settings the operator has changed since. That ordering is the real bug.

My fix turns the order around. Before I write anything, I rename the old file out of the way to oldFile plus ".taken", adding a number if that name is taken. If the rename fails, I report it with old.errorString() and write nothing. If updateFile then throws, I rename the parked file back, so the next start tries again, as the existing comment promises. On success I remove the parked file and do not treat a failed remove as an error. Because it no longer has the old base name, it will never be picked up again. I could keep "delete afterwards" and only report the failure, but that keeps the repeat-overwrite behaviour, so I don't.

For missing keys I check oldIni.valueExists before each write, so an absent key leaves the setting at its default. The language is written only when ProgLanguage is present, and the 0/1 mapping to slDE/slEN stays as it is. I also check oldIni.readError() first and fail with a translated message naming the file in native separators. Today an unreadable old file probably just looks empty and would get removed.

For the search location, I capture QDir::currentPath() at static initialisation, before anything can change the working folder, and expose it through StartDirectory(). OldSettingsFileCandidates lists the settings-file folder first, then the start folder if it is not empty. I clean each path and skip duplicates, so a start folder equal to the settings folder is checked only once. The old single-argument MigrateOldSettings passes StartDirectory() to a new overload that takes the folder, so tests can pass a temporary directory.

Loading changes with TSettings::ReadFromFile, which now returns a list of TSettingsReadFault instead of throwing. The read-error exception class goes away. LoadProgramSettings no longer needs try/catch: it hands the list to the caller and returns whether it is empty. Its parameter becomes a QList pointer, and LoadProgramSettingsFile in the form code has to collect several messages. I also move the command-line scan out of ChooseSettingsFile into CommandLineSettingsFile. That way the caller can say when a file named on the command line does not exist and a different one is used. The migration messages need QCoreApplication for translate.

The tests should pin several things. A missing key keeps its default and is never set to "INVALID"; a case with only some keys present covers this. An old file in the start folder is found when none is beside the settings file. When the write fails, the old file is back under its original name and the settings file is unchanged. When there is no old file, nothing happens. For loading, the tests should check that a bad value yields exactly one fault with file, section, key and text, that keys after it are still read, and that the file on disk is untouched until a save.